Several test files each build their own record of what a parse produced: the report as JSON, the messages, the diagnostics, and whether it ran out of memory or was cancelled. They also each carry their own copy of a read-a-whole-file helper. The copies have drifted. In the allocation sweep, a missing report is an empty string, while the thread tests write it as "null". The sweep keeps the timing lines, while the others drop them. I want every test to capture a parse outcome the same way and to read files the same way, so their checks mean the same thing and stay strict.

In this file, `SWEEP_OUTCOME` holds the JSON, every line the message sink receives, and the out-of-memory flag. `parse_into` runs `rdb_xml_parse_input` from memory and writes JSON only when `m_report` is non-null. So here "no report" means an empty string. The thread and prefetch test files each have a separate `OUTCOME` struct. Those always call `rdb_write_json`, even on a null report, so their "no report" is the text "null". They drop timing lines with `test_is_timing_line` and record diagnostics, and the prefetch one also records `m_cancelled`. A reader moving between these files has to keep three conventions in mind. The same goes for `read_text` here and the `read` helper in the thread fixture, which are identical.

Other files already include a shared `parse_outcome.h` that supplies `TEST_PARSE_OUTCOME`, `test_parse_outcome` and `test_parse_into`. A separate shared header, `read_file.h`, supplies `test_read_file`. The other test files are moving onto them. I'll do the same here. `parse_into` becomes a thin call to `test_parse_into` with a memory input named "sweep.xml" and default options. `parse_whole`, whose callers here only ever want the JSON, becomes `json_of_parse`. I use `test_parse_into`, which fills an outcome in place, rather than the returning form, because the allocation sweep hands the check a pre-made outcome. `test_allocation_sweep` takes a factory, a runner that fills its argument, and a checker. The runner must write into the object the sweep gave it, so what a refused allocation leaves behind is what gets inspected.

Moving to the shared outcome changes two meanings the checks lean on. First, "no report" is now "null", not empty. The precondition on the unfailed parse becomes `ASSERT_NE(whole.json, "null")`. In the checker, the branch that demands the whole result now fires when the run was not refused or when `json != "null"`. Second, the shared messages leave out the timing lines. The old bound allowed at most two lines from the out-of-memory message to the end, that message plus the completion time. Now the completion time is never among the messages, so the count can be pinned exactly: `messages.end() - said` equals 1. That is stricter than before, which I want. It says the parse stops talking right after announcing the failure. I should confirm the shared helper filters the completion line the way `test_is_timing_line` did in the other files. If it doesn't, this equality would fail on every refused run.

The message text matched stays the same: a line starting with "Out of memory while reading ". The checker still requires `out_of_memory` to be set on a refused run without a report. The shared struct must carry that flag, and I need to check that it is copied from `m_out_of_memory`.

The threaded test in this file compares the JSON of repeated parses of the example against a single reference. It only needs the string, so `json_of_parse` returning `.json` from `test_parse_outcome` keeps it as it was. With the local `read_text` gone, both tests read the example through `test_read_file`.

The test should still sweep every manager allocation for the example and for the generated reports from seeds 5, 11 and 23. A refused parse either matches the whole result exactly, or has no report, with the out-of-memory flag set and the out-of-memory message as its last message. Any leftover includes that only served the removed code, such as the stream headers, probably need a look afterwards.